Two dialect tests switch the process's character-class locale to a single-byte locale (German Latin-1, Turkish Latin-5) and put the previous one back by hand partway through. If the sanity check that the locale really lowers a byte fails, or anything else leaves the test early, the previous locale is never restored. Every later test in the run then executes under a foreign locale and can fail for reasons unrelated to itself. The previous locale should come back however these tests end, and both tests should share the same setup and teardown instead of copying it.

Right now both locale tests, NamesOutsideAsciiKeepTheirBytesUnderASingleByteLocale and KeywordsStayKeywordsUnderATurkishLocale, read the current LC_CTYPE name and save it as a string, falling back to "C" when setlocale returns null. They then try two spellings of the wanted locale and skip if neither is installed. After that they run an ASSERT_NE on std::tolower as a sanity check, run a few statements through s.exec, and only then call setlocale again with the saved name. All the result checks come after the restore, so the authors clearly meant to keep the locale change contained.

The gap is between the switch and the restore. ASSERT_NE is a fatal assertion, so if it fails it returns from the test body at once, and the restore line never runs. An exception escaping s.exec would skip it too. In either case the single-byte locale stays set for the rest of the process, and every later test silently runs under Latin-1 or Latin-5 rules. That is the worst kind of failure, because it shows up in tests that have nothing to do with locales.

I could move the restore above the ASSERT_NE or wrap the body in try/catch, but that keeps the rule fragile: any new fatal assertion added between switch and restore reopens the leak. A small RAII guard ties the restore to scope exit, which covers every way out of the test: normal return, fatal assertion, skip, or exception. I'll add a class CtypeLocale whose constructor saves the current name the same way the tests do now, keeping the "C" fallback. It tries the first name and then the second, and records whether either succeeded. Its destructor calls setlocale with the saved name, and an on() accessor lets the test decide whether to skip. Putting it beside the tests, outside the anonymous namespace that ends just above, is enough, since only these tests use it.

One edge case is the skip path. When neither locale is available, setlocale has changed nothing, and restoring the saved name in the destructor is harmless. So the destructor can run unconditionally and needs no branch on on_. Another is that the saved name must be copied into a std::string at once, because the pointer setlocale returns may be overwritten by the next call. The tests already copy it, and the guard keeps doing so. A behaviour change I accept is that the restore now happens at the end of the test rather than before the result assertions. Those assertions only compare statuses and read messages, so running them under the test locale should not matter, though firstMessage output could in principle be formatted differently. That is probably fine.

Nothing else in the file should need to change. The two hand-written restore calls go away, and the declarations of current and saved in each test are replaced by one guard object. The skip messages stay the same. If other test files switch locales the same way, they could use the guard too, but that still needs a look.

The tests themselves keep pinning down the same behaviour: UTF-8 names keep their bytes under a single-byte locale, and keywords containing I stay keywords under Turkish rules. What the guard adds is that a failure of the tolower sanity check now leaves the process locale as it was, so later tests are not contaminated. I don't think this needs its own test. Running the suite with these tests before others that depend on the "C" locale would show it.